Today every settings change waits up to 30 seconds for the writers' lock. When the program saves settings as it ends, a writer stalled mid-write or a dead network drive can hold the exit for that long. Callers need a way to ask for a shorter wait where the user must not be kept waiting.

Right now EditFile, in the implementation file, calls WriterLock::Acquire with a file-scope constant kLockTimeout of 30 seconds. Every SettingsFile shares it, so no caller can wait less. Writers only block each other while one of them flushes to disk, so that wait normally ends quickly. It only runs out when a process is stopped mid-write or a network drive has died. In those cases a save at shutdown hangs for the full 30 seconds.

I'll move the constant into the SettingsFile class as kLockWait, keeping its comment, and add an optional lock_wait constructor argument that defaults to it. The object stores the value, and EditFile takes it as a parameter in place of the constant. Existing callers keep the 30-second default, and the exit path can pass something short. Each call site of EditFile needs the new argument. A test should show that with a short wait and a held lock, a change fails with the lock's error instead of blocking, and that the file is left unchanged.